Several test files each define their own small helper to turn a spaced hex string into bytes. Another test uses a separate wire-hex header with differently named functions. The copies can drift apart, and a reader has to check each one. The fake serial control's own test also repeats refusal cases: a write on a closed port, malformed settings and opening twice. Those are behaviours both serial controls must share, so they belong in one place.

I want one shared set of wire helpers for every test. The fake's test should keep only the behaviour that belongs to the fake alone. It should read the same as before and check the same things.

The fake serial control test defines a `hex` function in an anonymous namespace that just calls `QByteArray::fromHex`. The Qt serial control test carries the identical helper. The sim line test uses a `hex` too. The link frames test instead includes a wire-hex header with `toWireHex`, `fromWireHex` and `arrayFromWireHex<N>`. So there are at least two vocabularies for the same job, plus copies of the simplest one. Each copy is harmless alone, but together they invite drift. For example, one file might later start validating input or treating separators differently, and the others would not follow.

I'll gather these into one test-side header in the `orvik::test` namespace. It holds `hexBytes` for string-to-bytes, `wireHex` for bytes-to-spaced-hex and `hexArray<N>` for the fixed scratch buffers the CRC tests use. Files that need only bytes take `using orvik::test::hexBytes`. Files that use several helpers take the whole namespace. Renaming at the same time is deliberate. A bare `hex` is too generic to export from a shared namespace next to Qt's own `hex` manipulator. Distinct names also make it obvious at a call site which direction the conversion goes. I could keep the existing wire-hex header and add a byte helper to it, but its `fromWireHex` returns bytes under a name that reads like the reverse of `toWireHex`. A single header with clearer names is easier to find and read.

The one behaviour I must keep is that `hexBytes` accepts the spaced strings every test writes, such as "FF 03 00 11 00 06 80 13". `QByteArray::fromHex` skips non-hex characters, so spaces are tolerated. The shared helper should do at least that, or every expected frame in these tests silently changes. The fake's log lines, like "write FF 03 00 11 00 06 80 13", are produced by the fake, not by the helper. Those stay as they are.

For the refusal table, three rows check rules that apply equally to the real control: a write on a closed port, settings like ",N,8,1", and a second open. The contract test that runs against both controls is the right home for them. Before dropping these rows I need to confirm that the contract test really exercises each of them, along with a busy port, against the fake. I'll leave a one-line comment in the data function pointing there, so nobody re-adds them here. What stays are the two fake-specific knobs, `setRefuseOpen` and the open policy that refuses "9600,". Both should throw `SerialError` from `setPortOpen(true)`, log "refused COM1", and leave settings at "9600,N,8,1". With the write, settings and twice branches gone, the test body collapses to a single `QVERIFY_THROWS_EXCEPTION` on open.

The other test files change in step. That covers the Qt serial control test, the sim line test, and the link frames test, which moves from `toWireHex` and `arrayFromWireHex` to `wireHex` and `hexArray`. Probably the old wire-hex header can go once nothing includes it, but I'll search for remaining users first. The build rules for the test targets also need the new header on their include path.

No expected value should change. The recorded log, the written frames, the delivered and scripted input, and the per-rate answers must compare exactly as before. If any comparison moves, the helper's parsing differs from `fromHex`, and that is the bug to fix.